Today, to run a voice's filter with no type (drive and warmth alone), code has to store an out-of-range filter type number, and tests forge such numbers too. I want a way to ask for a given filter type, or for none, explicitly. Then a missing type is not a bogus enum value that a switch default has to absorb.

Today the filter code keeps a `noFilterType` made by casting -1 to FilterType. `typeValues` and `filterLanes` switch on the type, and their `default` branches quietly treat any unnamed number as pass-through. The tests go further: they build a patch whose `filterType` index is `choiceCount`, or cast -1, to reach the unfiltered path. That leans on invalid enum values, and it ties the test of "no filter" to the patch's stored index. I'll declare, in this header next to `saturate`, an overload of `filterVoiceChunks` that takes a `std::optional<FilterType>` in place of the patch's type, with nullopt meaning drive and warmth only. This header now needs Voice.h and <optional>.

The Voice.h version probably forwards to this one with the patch's type. Inside, `typeValues` returns empty values for nullopt. Its switch can drop `default`, so the compiler flags a missing enumerator. `filterLanes` runs its switch only when a type is present, and the old constant goes away. `filterSample` in the per-sample helpers takes the type too, and a helper lists every type and then none. Tests should loop over that list: zero in gives exactly zero for every type and for none, and the none case should apply only drive and warmth.